The main window cannot yet read from the lens tracers it is meant to support. It should be able to read LT980 and Takubomatic tracers on demand when the user asks for a reading. DCS tracers should be polled in the background and save each tracing on their own. Today the window has no way to get tracer data at all.

The TformPrincipal constructor currently creates the controls, hands ImageFrame to m_ui and moves the window, but it does nothing to connect the tracer protocols. The window needs three behaviours. LT980 and Takubomatic are synchronous readers that run when the user clicks "Leitura". DCS tracers are polled from a timer through a serial handler that has reset and process hooks. I plan to put each protocol's logic in its own header (Commnavis.h, Takubo.h, Serialtextdcs.h) and keep the window as glue, so the protocol code does not fill up the form class.

ReadLt980 and ReadTakubomatic take a C string for the device, while the window stores std::string. I will wrap them with one small generic lambda that adapts the device argument, rather than writing two near-identical wrappers. m_leituraLt980, m_leituraTakubomatic and m_tratadorSerial probably still need to be declared in the header. For DCS, PollDcs needs the context, the read directory and m_ui, so I will build a DcsContext on each call. That way the current m_diretorioLeitura is picked up if it changes. Tests should check that the device string and baud rate reach each reader unchanged, and that the reset hook clears the DCS buffer between tracings.